When the server connection drops, the "disconnected" notice may be hidden or may not work. Any notice already on screen stays up even though its answer can no longer be sent. The loading picture can draw over the notice and take its Ok click. If the UI cannot show the notice at all, the client just sits there with a dead connection. The player must always see the disconnect message and be able to close the client.

Right now ShowDisconnectNotice checks only that g_pUIManager is non-null. It then shows NOTICE_TEXT_DISCONNECTED in an Ok-style notice whose Ok quits through NOTICE_OK_QUIT, and it returns no matter what ShowNotice reports. This causes three problems. First, a notice that is already open (WND_NOTICE or WND_NOTICE_OK) stays in place, and its answer can never reach the server. Second, WND_LOADING may still be showing, and since front windows draw in id order it can cover the notice and catch its clicks. Third, if ShowNotice fails, for example because a layout has no notice frame, the function still returns, and the player is stuck with a closed socket and nothing on screen.

So I will hide both notice windows and the loading window before showing the disconnect notice. I will return only if ShowNotice succeeds. On failure the code falls through to the existing MessageBoxA and the WM_CLOSE post, so the client still closes. Hiding WND_LOADING once is not enough, because the character select scene's Render calls ForwardShow(WND_LOADING) every frame while bWaiting is set. That scene also has to skip re-showing the loading window whenever WND_NOTICE_OK is visible. A test should cover these cases:
- a disconnect while waiting leaves the notice on top and clickable;
- a notice that was already open is replaced;
- a failed ShowNotice leads to the message box and the close.